The simulated machine reproduces WMI, the registry and the device tree from its description, but it has no storage. Code running against it cannot see or use volumes. The simulator should build volumes from the machine description and expose them through the installed OS hooks, the same way the other subsystems are exposed.

Today SimMachine::create loads the "wmi" and "registry" sections and passes any failure reason through fail(). install() fills the seams struct with pointers to wmi_, registry_ and device_tree_ and then calls os::install. Nothing gives seams.volumes a value, so volume lookups have nothing behind them. I will build the storage from the description inside create, passing state_dir() so it probably has somewhere to keep volume state. A failed build follows the same fail(reason) path as the other loaders. The storage then attaches to handles_, so opened volumes share the machine's handle table rather than keeping a second one.

I hold storage_ as a unique_ptr from a factory rather than a member with a load() like wmi_ and registry_. Creating it can fail, and it needs the state directory, so a factory returning null together with a reason fits better. install() passes storage_.get(). A test should check that a description with bad storage settings makes create return null with the reason. It should also check that an installed machine's volumes are visible through the hooks and that opened volumes get handles from the machine's shared table.